The visit-registration test fixture has its own private routine for answering the frmChoose topic dialog. Other test fixtures probably need the same step. The topic-picking behaviour should live in one shared place, so every test drives that dialog identically and fixes apply everywhere.

Right now the fixture's static ChooseTopic registers a modal handler through Robot::Get().OnModal for "frmChoose". The handler retypes the text into txtEntry and clicks cmdDisplay. If the form has closed by then, it returns early. Otherwise it selects row 1 of lvItems and clicks cmdOK. Fill calls it just before clicking w.cmdTopic, so the handler is armed when the dialog opens. This logic is generic and has nothing to do with frmVisitReg. Keeping a copy in each fixture invites drift, for example one copy losing the IsLoaded early-exit.

I'll remove the local helper and have Fill call a shared bh_env::ChooseNext(e.topic) in the same spot, still before the cmdTopic click. The shared version has to keep the same behaviour: the retype, the display click, the early return when the form is gone (probably when a single match closes the dialog), choosing row 1, and OK. I still need to check whether other fixtures have similar copies that should switch over too. A test should pin down both paths: the dialog closes right after cmdDisplay, or the dialog stays open and row 1 gets chosen.